The WAL checkpoint tests only check that a long read from a pooled connection defers the restart checkpoint until it ends. A long read from outside the pool, such as an administration call or another SQLite process peeking at the file, is a separate way for the checkpoint to be blocked, and nothing covers it. I want the deferral behaviour checked for both kinds of reader. While deferred, the gate stays open so writes and other reads go on. Once the reader finishes, the idle writer retries and completes the checkpoint. Each case should log its own deferral reason.

The current test, LongPooledReadDefersTheRestartUntilItEnds, borrows a pooled connection and opens a transaction on it with BEGIN and a count query. It then writes past the threshold and waits for a "wal checkpoint deferred" log line. It checks that no checkpoint completed and that another lent connection can still read. After COMMIT it waits for "wal checkpoint completed". It asserts that the first event carries "reason=pooled reads still running" and that the last one carries "deferred=". That only exercises the path where the drain of pooled reads gives up. A reader outside the pool never holds the gate, so the drain succeeds. The checkpoint itself then fails to restart because another connection still has a read snapshot, and it should log "reason=other connections still reading or writing". That path deserves the same guarantee.

I would turn the single test into a loop over two cases, each carrying a pooled flag and the expected reason string. Writing a second near-copy of the test would duplicate all the waiting and log checking, and the point is that both readers behave the same apart from the reason. I use SCOPED_TRACE with the reason so a failure says which case broke. I rename the test to LongReadDefersTheRestartUntilItEnds and widen its comment to name both readers.

Each case needs a fresh database and pool. Otherwise the WAL and log state left by the first case would leak into the second, and the "completed" line from case one would satisfy case two's wait at once. So I add a small fixture helper, use_file. It resets pool_, points path_ at another file in the same dir_, and calls SetUp() again. The cases use "pooled.sqlite" and "outside.sqlite". The LogCapture and the writer are created inside the loop body, so each case counts only its own events, and the previous writer is destroyed at the end of each iteration. I still need to check that calling SetUp() twice is harmless, i.e. that it only opens the pool at path_ and creates the schema.

For the outside reader I open a base::Db through open_readonly_connection(path_) and keep it in a local. For the pooled reader I use pool_->acquire() into an optional PooledConnection. I take a base::Db& long_read to whichever one applies, so BEGIN, the count query and COMMIT are shared. At the end I release both: pooled.reset() and reassigning outside to a default base::Db. That closes the outside connection, so its read lock is really gone before waiting for completion.

I also add one more write after the deferral, with write(*writer, written). This shows that writes keep going between attempts and not just reads. The other reader's expected count then becomes 10 * (written + 1). That assumes each write call adds ten rows, in line with the existing 10 * written expectation.

The test should pin down several things. Deferral happens while the long read is open, and no completion happens during it. Writes and fresh pooled reads proceed meanwhile. After the reader ends, completion follows without any prompting. The first checkpoint event names the right reason for each kind of reader. The last event reports "deferred=". If the checkpoint code does not yet tell the two failures apart with these reason strings, it needs a matching change. That is probably in the writer's checkpoint path and still needs a look.